The program is not DPI-aware, so on high-DPI or mixed-DPI monitors its windows get bitmap-stretched by the system and look blurry. It should declare per-monitor awareness, falling back to plain system awareness on older Windows. Also, the folder-takeover check runs as soon as the first window exists and competes with the start itself. It should wait until the first folder has been shown or the wait for it has been abandoned.

Right now Run() never declares any DPI awareness. The process is therefore treated as unaware and gets scaled by the system. I want the awareness set as soon as the role switch settles on StartRole::Instance, before any window exists. Starts that only hand their folder over make no window. Since user32 is delay-loaded, touching it there would load it for nothing. So only the instance path loads user32 from System32 and looks up SetProcessDpiAwarenessContext at run time, because older systems lack the per-monitor v2 context. If that export is missing, I fall back to SetProcessDPIAware. I could declare awareness in the manifest instead, but then it would apply to every start, not just the instance.

Separately, the loop over OpenFirstWindow calls takeoverCheck.Start with the new window's handle and its TakeoverSetting immediately, which races the first folder load. I am moving that trigger out of the loop. Application gets a public StartTakeoverCheck, and the window calls it once the first folder is shown or the wait for it gives up. Later calls do nothing, so the loop re-opening windows cannot start it twice. TakeoverSetting on MainWindow goes away, and the window passes its own setting. The window-side call site still needs checking so the give-up path also triggers it. A test should pin down that handing-off starts never load user32, and that the takeover check starts only once, after the first folder or its timeout.